Each test suite that drives the command-line tool carries its own copy of the code that starts it and gathers its exit code and output. The tests that check refusals of bad arguments and unusable files are also scattered across several suites. I want one shared way to run the tool, and every refusal checked together in the CLI tests, so that each case is written once and kept consistent.

This due-list test defines its own Run struct and a cli() helper. The helper starts the program named by VELMORA_CLI through QProcess with "due" in front of the given arguments, waits up to 60000 ms, and returns the exit code and the decoded stdout and stderr. CliTest has an almost identical run(), and other suites probably do the same. I'm moving that body into a shared runCli() that returns a CliRun, placed next to columnOf in the test environment code. Here Run becomes an alias for CliRun, and cli() just puts "due" in front and passes the arguments on. The existing call sites then compile without change, and the QProcess include can go.

The tail of the due test checks "--days soon", a bare "--vehicle", no arguments, a missing vehicle 99 reporting "no vehicle 99", and a missing file. Those are refusals, and they fit the table of refusals that CliTest is gaining. So I'm taking them out of this test. The due cases still need to go into that table, probably as rows for "due" with a TEXT/MISSING/KEPT placeholder and the expected exit code and message. The table should pin down exit code 2 for bad arguments and 1 for files, that the reason is printed, that an existing file is never overwritten, and that no new file is created.